The window is hard to use with a screen reader and gives too little feedback. The result list box carries no name that says which view it shows. The progress caption during the save counts entries only, never how many lines of the total are written. Both should be fixed so users can follow the window.

Today RunOffGuiThread takes only the step, an optional entries counter and the work, so during the save the caption can show only entries so far. The caller does know the total, because it is the sum of the five result lists' counts. I'll add an outOf parameter, zero when there is no total, and pass it from Perform only for the save step. When outOf is not zero the caption shows lines written so far out of outOf; when it is zero the caption stays as it is now. I'm choosing a plain size over a second atomic because the total is fixed before the step starts.

ShowResultView gets the clicked QPushButton so it can name the list box after that button's caption, with the access key removed. The constructor gives the list box a neutral accessible name until a view is chosen. A test should check the caption during the save, and the list box's accessible name after each view button.